Clients of the FCO interface can read and write attributes by name, but they cannot tell whether a value was set on the object itself or comes down from its archetype. We need to query this per attribute, so that callers such as the UDM-style bridge can tell an own value from an inherited one, even when the own value equals the archetype's.

IQarnFCO has get/put pairs for int and float attributes by name, plus get_ArcheType. Comparing values with the archetype does not answer the question, because an object can hold its own value that happens to equal the archetype's. The store decides whether a value is own when archetype changes pass over it. So I am adding a getter, get_AttrIsOwnByName, that returns a VARIANT_BOOL and fails on an unknown name, as the other by-name accessors probably do. I am putting it after the attribute accessors, just before get_ArcheType. The comment states the contract: own means set on this object, including a value equal to the archetype's.

The interface is pure virtual, so every implementer has to change. FCOWrapper will probably forward to the store's ownAttribute through guarded(). The Dravo side can then use it in holdsOwnValue for plain attributes only, and return false for folders and for names, places and registry values. Tests should pin down three cases: an inherited value reports false; an explicit set reports true even when it equals the archetype's value; an unknown name returns a failure HRESULT.